The large-output timing run only tells us when the expanded output window has finished filling its whole view. It says nothing about whether the window stayed responsive while it filled, and a long freeze is the thing a user would notice. I want the run to also report the longest stretch during the fill when the window did not process events.

This run also sets up the Ostrival conversion by assigning the settings fields one by one. It should select that conversion the same way the other large-text tools now do.

At present Run waits in a loop of QTest::qWait(20) until text->WholeView() is no longer read-only, then reports the elapsed time. Filling the view in pieces exists to keep the event loop turning, but a single slow piece would not show up in that total. I can measure this cheaply inside the same loop. I start a QElapsedTimer before each qWait(20) and take elapsed() minus 20. What is left is roughly how long the call was held up past its own wait, which means some piece of the fill ran that long without yielding. I keep the maximum with std::max, which needs <algorithm>, and print it in milliseconds right after the "whole output in the view" report. I print it as long long so the format works wherever qint64 has a different underlying type. It is only an approximation: timer slack can make the value a little positive even when nothing stalls, and it only catches stalls that happen while this loop is running. For a run meant for looking, that is good enough.

The other change is setup. The Sys fields nConvType, nKeyType and lKeyCType were set by hand. I replace that with ConvertByScheme(oSys, "OSTRIVAL") from LargeTexts.h, which the sibling tools also adopt, so that the same scheme choice is not written out separately in each tool. The rest of the flow stays as it is: the radio-button values, the expand, and the scroll to the end.